When the user picks Check For Updates on a desktop that has no handler for web addresses, nothing visible happens. At most a line goes to stderr, which most users never see, so they cannot tell whether anything worked or where to go. A failed open should bring up a message box that names the address. The box text should be copyable to the clipboard with Ctrl+C, so the user can paste the address into a browser themselves. When the address opens normally, no box should appear.

Today the host's OpenAddress returns nothing. GtkHost::OpenAddress notices when gtk_show_uri_on_window fails and writes "could not open" to stderr, but the caller never learns of it. The wrapper host that opens its real host lazily just forwards the call. Because no failure reaches the application, it has nothing to act on. The fix is to have OpenAddress return a bool: true when a handler took the address, false otherwise. The base class default becomes false, since headless only records the address. The GTK host returns false on its error path, and the lazy wrapper passes its real host's result through. The update command (command 129 in the test) then needs to check that result and show a message box with the address in its text. Where exactly that happens still needs a look.

I report the failure through the return value instead of adding a separate host callback. A callback would split a single question across two places, and the caller already holds the address it wants to show. Copying the box text relies on the message box's usual Ctrl+C handling. The test checks that this holds in our host.

The test fakes a failing open through the test host. It answers the modal from nestedIdle: it sends Ctrl+C once, then dismisses the box with IDOK. It checks three things: exactly one box appeared, its text contains lastOpened(), and the CF_UNICODETEXT on the clipboard equals that text. Once failing is turned off, a second request must leave messageBoxes empty.